The node pool maps each page with its own mapping and unmaps every page beyond the kept bound, so a huge model leaves the process with one mapping per page. Pages past the bound should give their memory back but stay reusable, and the usage report should count them.

Today `map_page` maps twice `kPageBytes` and trims the unaligned ends to get one aligned page. `new_page` takes a kept page or maps a fresh one. `retire` keeps a page up to the bound and calls `munmap` on anything beyond it. That costs one mapping per page, which is a problem for a very large model. Raising the kept bound would only hold on to more memory. Instead I map a chunk of `kChunkPages` pages at once, with one extra page for alignment, and unmap a page only when the list of returned pages cannot grow. A page beyond the bound gives its memory back but keeps its address, and it goes on a heap `std::vector` kept outside the pages so nothing touches it until it is reused. `take_page` tries kept pages first, then returned ones, then the fresh chunk.

One edge case is that the vector may fail to grow in `retire`. In that case the page is unmapped instead. A returned page reads as zeros, so `new_page` has to rebuild the header and free list every time. `NodePoolUsage` also needs a count of returned pages. The test should pin down three things. Releasing past the bound leaves at least `kBeyond / 2` pages returned. Allocating again drains both the kept and the returned pages to zero, and the blocks hold what is written to them. Releasing once more keeps exactly `kept_limit` pages.